Loading many rows into a PostgreSQL table is slow: each row probably costs its own round trip to the server. I want bulk inserts on PostgreSQL to stream the rows in one go. The rest must behave as it does today. Text values must arrive exactly as given, including tabs, newlines, backslashes and a literal "\N", and nulls must stay nulls. When a value does not fit a number column, the error must name that column's limit, as an INSERT's error does. And if the load fails partway, no rows from it may remain and the caller's transaction must still be usable.

PgDatabase does not override InsertRows today, so it gets whatever the base class does. I still need to check that, but it is probably a prepared INSERT run once per row. On PostgreSQL that means one round trip per row, and that dominates large imports. I'll override InsertRows in PgDatabase and declare it in the header next to UpdateNumbersByRowId.

The fastest path libpq offers is COPY ... FROM STDIN, fed with PQputCopyData. A multi-row VALUES statement would run into parameter and statement-size limits. Binary COPY would need an encoder for every type. Text format lets me reuse ServerText for non-text values, and text values only need escaping. I'll build the stream in a string and send it whenever it reaches 256 KiB, which keeps memory bounded for any number of rows. The column list is quoted with QuoteIdent, and the table name is resolved through Table(table).name.

Escaping follows COPY's text rules. Null becomes \N. Inside text, a backslash, tab, line feed and carriage return are escaped. A stored text "\N" therefore goes out as "\\N" and is not read as null. Non-text values go through ServerText unescaped, on the assumption that numbers and similar values never contain those characters; that is worth a glance. Each row must match the column count, which remains the caller's responsibility.

For atomicity I'll call BeginTrans first. That gives a savepoint inside a caller's transaction, or a transaction of its own, and Rollback undoes it on any failure. Before issuing COPY I call c.Flush() so nothing is pending on the connection. If the row source throws while the COPY is open, the COPY has to be ended with PQputCopyEnd and an error message, and the remaining results drained. Otherwise the connection stays in copy mode and the rollback cannot run. I only do that when the connection exists and PQstatus reports CONNECTION_OK. A failed Rollback is swallowed so the original exception propagates.

The error mapping is the subtle part. After PQputCopyEnd I take the first result and drain the rest. If that result is not PGRES_COMMAND_OK, I look at PG_DIAG_CONTEXT, which for a bad value reads like COPY t, line n, column c: "v". I locate ", column ", then the ": \"" that follows, and require that the context ends with a quote. From that I pass c.Fail a target of table.column and the value, so the same limit message as an INSERT's is produced. If the context has no column part, or does not end in a quote (for instance if the server shortens it), I pass empty vectors and Fail reports the plain error.

Tests should pin down several things. Round-tripping text containing tabs, newlines, carriage returns, backslashes and the literal "\N", next to real nulls. More than 256 KiB of rows, so the chunked send is exercised. An out-of-range number, whose error must name the column's limit. A source that throws midway inside an outer transaction: no rows remain and the transaction still accepts statements. And an empty source.